Two behaviours of the main window have no tests, and both can regress without anyone noticing. First, the settings page's year list should start with "Все года" and then run from 2015 up to the program clock's current year. The stored choice should come back as the same item, and saving should update the window title. Second, when a key is pressed on the case list and letters are typed straight away, the letters must land in the right place. After Delete, whether the question is cancelled or confirmed, the first letter should open the search. After Insert or Enter, the letters belong in "Фамилия".

Today the window tests cover the title, the year, the screens and the menu. Nothing checks how the year combo on the settings page is built, and nothing checks where typed letters go after the user acts on the list. Both break easily. The year list depends on the clock, and a fixed list would quietly go stale. Focus after a modal question, or after switching pages, is the kind of thing that drifts when someone touches the message window or the search panel.

For the year list I drive the clock through `SetNow` from the clock header and reset it with `SetNow({})` at the end. The rule I want to pin down is that item n is the year 2014 + n and item 0 is "Все года". That makes the count clockYear − 2014 + 1. The `OptionCurrentYear` option stores the index, not the year. The data rows cover three cases: a stored 2024 under a 2026 clock shows item 10; a stored current year shows item 12; and a stored "10" under a 2015 clock falls back to item 0, because that index no longer exists. I press End, then save, and check three things: the stored index is the last one, `lblInfo` reads "Орвиста v1.97, <year> год", and reopening the settings shows that item again. I keep the option's previous value and write it back afterwards, so other tests are unaffected.

The typing test needs a case of its own to delete. I add "ЯЯУДАЛИТЬ" through `RestClient->Add` and reload the list. I find its row with `RowFromID` and put the grid cursor on it. The search panel has to start in its closed position, because a letter typed in the grid is what opens it. So I toggle it if needed and wait for `ClosedSearchTop()`; those search helpers are why the case search header gets included. The key starts from the grid or from `edtSearch`, depending on the row. A `MessageAnswerer`, held in a `std::optional` so it only exists when a question is expected, answers "Удаление записи" with Esc or Return.

The Delete key goes out with the text a real keyboard gives it, DEL. My guess is that the bug shows up exactly when that character is treated like a typed letter, which a bare key click would never reveal. After the message closes I activate the window, as the desktop does. Then I check that the panel is still closed and the search text is unchanged.

The letters have to go in one at a time, with focus read again before each one. The first letter may open the search and move focus, so typing the whole word into the widget that started with focus would test the wrong thing. That is the reason for a small type-into-focus helper. A second helper names the focused control and maps the line edit inside a `ComboBox` to the combo itself, so "cbbFam" can be compared directly. In the search case I expect "СМИР" in `edtSearch`, and the current row's surname should start with it. On the add and edit pages I only require that `cbbFam` contains "СМИР", because the surname list may complete it.

The cleanup deletes the case by id and ignores the result. After a confirmed Delete the case is already gone, so a failed delete there is expected. If a check fails earlier, the case stays behind. Its surname sorts last, so it should not disturb other tests much. The test also needs the includes for the clock, the grid, the connection and the record types, plus `<optional>`.